On the police panel, pressing Next in Manual Advance only bumps each ring's interval number by one. The rings should actually go on to the next interval, showing the yellow at once. Next should then stay unusable while that clearance times, so an officer cannot skip yellows.

Today cmdNext_Click increments Ring(0) and Ring(1) Interval directly and then calls ManualAdvanceStep. The interval code changes, but no proper sequencer step runs. The panel enables Next whenever Manual Advance is applied, and only applying another mode disables it again. The GUI test pins only "interval + 1", so it goes along with this. I'm moving the stepping into the controller. ManualAdvanceStep begins the interval after the green for each resting ring, and the controller tells the panel through ShowControllerState whether Next may be pressed. That is true only in Manual Advance with no ring timing a clearance.

In the Qt test, after clicking optMode(7) I check that the radio button is actually checked, since the panel now shows the mode the controller ends in. After one Next, Rings[0].Interval should equal IntervalCode::Yellow and Next should be disabled. Those are the behaviours to pin down, replacing the brittle +1 arithmetic.